The clock-drift repair program takes `--esco` as a bare option. That leaves it apart from the other fleet programs, which all declare the option through one shared helper. The shared helper always refuses codes containing '*', and it only ever assumes a case-insensitive literal lookup. I want clock-drift repair on the shared path, keeping the code exactly as given, since that job matches ESCO codes exactly in its own query.

Today `add_esco_option` binds `--esco` into `frame.esco` and installs a callback that runs `literal_ilike_pattern` on the code. That call refuses anything with '*', because `find_escos` matches case-insensitively and a wildcard can't be matched literally. It does this in both branches: the optional one (not required, or a check run) and the required one, which stages the code in a shared string until it is accepted. `clock_drift_repair_main` sidesteps the helper with a plain `app.add_option`. I can't just switch it over, because the helper would start rejecting codes that its exact-match query handles fine.

I'll add an `EscoMatch` enum, `any_case` by default and `exact`. With `exact`, the optional branch returns before installing the callback. The required branch still copies the code into `frame.esco` but skips the pattern check. A boolean flag would read worse at call sites than a named mode. Tests should pin two things: clock-drift repair accepts a code containing '*' and stores it unchanged, and default callers still refuse it.